When a helper's log holds several lines, the driver prints the entire log after "stopped:" as soon as any part of it mentions that the netCDF library stopped. Each line that says a helper stopped should get its own clean "stopped:" line, and unrelated log text should not be printed, so the output stays one fact per line.

Today `Report` searches the whole message for "the netCDF library stopped on this file". On a match it prints the message once, prefixed with "stopped:". A log can hold many lines, so one match drags every other line into the output, embedded newlines included. That breaks the one-line-per-fact format the header promises. If two helpers stopped, the result is still a single "stopped:" entry. I want to split the message on '\n' and test each line on its own, printing only the matching ones. I walk the string with `find`, and clamp `npos` to `size()` with `std::min` so the last line without a trailing newline still counts. That needs `<algorithm>`.

Edge cases: an empty message prints nothing. A trailing newline adds no empty line, because the loop stops at `size()`. A "\r" before the newline would remain in the printed line. A test should feed a multi-line log with two matching lines and one other line, and check that there are exactly two "stopped:" lines, each holding only its own line.